When the interface is switched to Chinese, the texts supplied by the toolkit itself still appear in English. These include the standard dialog buttons and context menu entries. Chinese users see a half-translated interface. Those built-in texts should follow the chosen language and revert when English is selected again.

The window class keeps a single `translator` and a `language` field (0 for Chinese, 1 for English), and `loadTranslation()` probably installs only the application's own translation file. Strings that belong to the toolkit never go through that translator, so stock buttons and menus stay in English whatever the user picks. I need a second translator for the toolkit's catalogue. I'm keeping it separate from `translator` rather than loading both catalogues into the one object, because a QTranslator holds one file at a time. Its job is narrower too: it exists only for Chinese, since English is already the toolkit's native text.

I'll add a `toolkitTranslator` member that starts as null, and a `loadToolkitTranslation()` helper that installs it when Chinese is chosen and removes it when English is chosen. The language-switch path and startup both need to call it. The toolkit's catalogue may be missing from the expected location; in that case the helper should quietly fall back to English. Switching back and forth must not stack translators. A test should switch to Chinese, check that a standard button text is translated, switch to English, and check that the text reverts.